The watch engine talks to the main dialog through raw resource numbers: control IDs such as 1005 and 1018 and timer 101. Because of this it needs a header of control numbers, and tests have to speak in those numbers too. The dialog also carries a special case that redirects the cycle up-down to its edit. I want the watch to name what it shows and enables by meaning and to have a single cycle timer, with the resource numbers kept inside the dialog. The engine should then no longer depend on how the dialog is built.

Right now WatchView exposes setControlText and enableControl keyed by control ID, plus setTimer and killTimer keyed by a timer ID. Watch::start, stop and tick pass constants from WatchControls.h, such as controls::kWatchTimer, kPid and kStartStop. CTarnelDlg then checks the timer ID before it starts or stops watchTimer_. In enableControl it maps IDC_CYCLE_SPIN to IDC_CYCLE, because on this toolkit the up-down and its buddy edit are one control. As a result, showRunning enables the same window twice, once through kCycleUpDown and once through kCycleEdit. Toolkit layout leaks into engine code.

My plan is to give the view meaning-named entry points: showText and enableField, both taking a WatchField, and startTimer and stopTimer with no ID at all. There is only ever one timer, and its comment will say that starting it again changes the period. I considered keeping the int IDs and only hiding the constants, but the spin/edit redirect shows the engine's notion of "control" is already wrong. A field enum lets Cycle be a single entry. The dialog maps each field to its resource through a watchFieldControl function in a dialog-side header. SetControlText stays a private helper keyed by control ID, because the dialog's other code still needs it and the shownTexts_ cache still keys on ints. The unchanged-text shortcut therefore keeps working.

Watch.cpp has to drop the WatchControls include and switch its calls over. showRunning shrinks to one enableField for Cycle. The test recording view needs a fieldName table so that recorded lines stay readable. That table must stay in the same order as the enum and be sized by kWatchFieldCount. Tests should pin down that Start with a resolved process starts the timer at the cycle period, and that a file search starts it at kFirstSearchMs. They should also check that the first tick restarts the timer at the cycle, that Stop and a lost process in process mode stop it, and that the Start/Stop caption, the Save field and the Cycle field each toggle exactly once.